A top-level window that is shown exactly where it was asked to be, at the size it was given, never reports its initial move and resize. Placement is only reported when the display sends a configure event, and in that case it sends none. Programs that wait for the first move or resize to learn a window's position and size therefore never hear about it. Every newly shown top level should report its starting placement, with move and resize both sent the first time. After that, only actual changes should be reported.

Today on_configure does all the placement work. It checks window_toplevel(id), reads the scale factor and the root origin of e.window, and builds a Rect scaled by the factor. It asks window_note_rect whether this is the first rect recorded for the window, then dispatches event::move and event::resize when this is the first report or the values differ. The whole path depends on GDK_CONFIGURE arriving. When the window manager places the window at the requested spot and size, the display may send no configure event, so the "first" report never happens.

The fix is to take the placement logic out of on_configure and into a helper, report_placement, that takes the id, the GdkWindow and a width and height. on_configure passes the event's size. A new on_map handler, called from pre_filter for GDK_MAP, passes gdk_window_get_width and gdk_window_get_height. Adding a map hook is a better fit than forcing a synthetic configure. Map always happens once a window is shown, and window_note_rect already tracks first-ness, so the report fires once whether map or configure comes first. I also want both paths to check that the event's GdkWindow really is the toplevel's own window (gtk_widget_get_window of window_toplevel). The old check only asked whether the id had a toplevel at all. A map or configure on a child GdkWindow sharing the id would report bogus geometry, and map events for child windows are likely.

One edge case is that the move handler might destroy the window. The resize dispatch should then be skipped, so I guard it with window_exists(id). I should check that window_exists is available here and behaves correctly after destruction.

Tests should cover these cases. A window shown at its requested spot and size, with no configure event, should still get exactly one move and one resize. A later configure with the same rect should report nothing. A configure that arrives before the map should not cause a duplicate report on map. Events on non-toplevel GdkWindows should be ignored. Closing the window from the move handler should not produce a resize.